An activity's event can make a step of its own through wTime::Step, and the scheduler mishandles it. When that inner step returns, the scheduler no longer treats the outer activity as the running one, even though its event is still running. The inner step may also delete the outer activity while its event is under way, if it was adjudged or killed. A Clear inside the inner event keeps only the innermost activity. Until the outer event returns, it should stay the running one, be deleted only after it, and keep its place through a Clear.

Today the scheduler keeps a single `running` pointer. The guard around `NextEvent` in `Step` resets it to null when an event ends, however it ends. So after a nested step returns, nothing is running, even though the outer event is still on the stack. `DeleteAdjudged` takes one `spared` object, rotates it to the front of the list and deletes everything else. That spares only the innermost activity, so an outer activity that was adjudged, or killed by the inner event, is probably deleted under its own event. `Clear` likewise reads only `s.running`. It can therefore keep at most one activity first in the new numbering.

The cause is that the scheduler tracks one event where there can be a stack of them. I'll keep the notifiers of the events under way in the scheduler, outermost first, as `events`. The guard pops its entry and makes the new top's activity the running one again. I considered adding a list of spared objects to `DeleteAdjudged`, but that would just rebuild the stack at every call site. Instead, `DeleteAdjudged` loses its parameter and skips any adjudged object whose event is under way. It must look for candidates again after each deletion, because a destructor can remove entries or adjudge others. `Clear` collects the activities under way without duplicates and renumbers them outermost first. The header comments on `Step` and `Clear` also need updating.

The test should pin four cases. A plain inner step, after which the outer activity is running and its `PutToSleep` only rounds and plans it at 8. The outer activity adjudging itself before the step. The inner event killing the outer one. A Clear inside the inner event, after which the outer activity still keeps its plan. In the adjudged and killed cases, the journal should show the outer activity deleted after its own event, before C runs. The randomized lock-step test should gain nested steps, up to three deep.